The icon generator only writes fixed-size PNG icons, one for each size given, so desktops get no scalable icon for the game. It should also write a scalable SVG of the same red star into the hicolor-style scalable folder, so the icon stays sharp at any size.

Today main loops over the sizes in argv, creates ICONS_DIR/NxN and writes roofjump.png from starIconRgba. It throws a runtime_error naming the path if the stream goes bad. Nothing writes a vector form. A hicolor theme expects that under scalable/, not under an NxN folder, so it cannot go through the per-size loop. I will write it once after the loop, into argv[1]/scalable/roofjump.svg, creating the directory first the same way the size folders are created.

The SVG text comes from a new assetgen::starIconSvg(), declared next to starIconRgba as a 32 x 32 unit document. The drawing stays in the asset library and icongen only saves files. I open the file with trunc and check the stream after writing, so a failure gives the same "cannot write" error. The header comment needs to mention the new output.

A test should check that scalable/roofjump.svg exists, is non-empty, and is written even when no SIZE arguments are given.